Popup menus of an owner-drawn menu draw their own items, but they do not pick up the image size set on the menu that owns them. Suppose an application calls SetImageSize, or loads images from a toolbar with larger pictures. The top menu then knows the new size, but its popups keep the size they had. Their items are measured and drawn for the wrong image size, and pictures get clipped or misaligned. The image size should apply to a menu and every popup below it, whether a popup already exists or is made later.

Right now SetImageSize is an inline setter in the header. It writes m_nImageWidth and m_nImageHeight on the object it is called on and does nothing else. LoadImagesFromToolbar goes around even that and writes both members directly with std::max against the bar's size. A popup comes from NewSubMenu, which makes a fresh COwnerMenu and shares the check images, but it takes none of the parent's image dimensions. So every popup keeps whatever its own members start as. Each popup draws its items itself, so that mismatch shows up in measuring and drawing.

There are two moments to cover, and I want to handle both. When a popup is created, NewSubMenu should copy the parent's width and height before CreatePopupMenu. When the size changes after popups exist, SetImageSize should walk m_subMenus, map each handle with FromHandleOwnerDrawn, set the size, and recurse. This mirrors PassCheckImagesDown. Unlike the check images, there is no per-popup override flag, so every owner-drawn popup gets the size unconditionally. Handles that aren't owner-drawn come back null and are skipped. SetImageSize moves out of line to do the walk. LoadImagesFromToolbar should call SetImageSize with the max values so the toolbar path propagates too, and keep the existing grow-only behaviour. While I'm here, CreateMenuFont and its offsetof use go away. The font handling in AlignAccelerators moves to a COwnerMenuFont helper that selects the font and cleans it up, so <cstddef> is no longer needed in this file.

A test should pin down several things. A popup created after SetImageSize gets the owner's size. A popup that already exists, including a nested one, gets the new size when SetImageSize is called later. Loading a larger toolbar enlarges the popups' image size as well. Loading a smaller toolbar leaves it unchanged.